The issue, gift and stock-in pages of the main window each register an entry with their own hand-written code. Each page repeats the required-field checks, the limit on sums, the stored statements, the reset and the messages, so the three pages drift apart. I want every page to register the same way. Each check of a required field should refuse with its own text and select the field. An entry, with its counters, its catalogue entry and the optional issue that goes with a stock-in, should be stored entirely or not at all. The failure message should say which step failed.

Today only the issue page's path sits in this file. Button1Click runs IssueEntryIsComplete, which checks department and item against their placeholders and that the name is filled, then QuantityIsAccepted, then SumsCanHold on oprint's 数量. Next it wraps StoreIssue in StoreInOneTransaction. If the store throws, it shows "操作失败 ！". If it succeeds, it clicks Button2 inside a try, so a failing re-query does not look like a failed registration. Gift and stock-in have their own members in the header: GiftEntryIsComplete, StoreGift, StockInEntryIsComplete, PriceIsAccepted, AmountsCanBeSummed and StoreStockIn. The Enter handlers choose which button to press by comparing Sender against particular combos. Every new rule has to be written three times.

The three pages differ only in data: which fields are required and how each is checked, which columns are stored and as what kind of value, the table and catalogue category, whether a person or a remark counter is bumped, whether an amount field exists, and whether there is an "also issue" checkbox. I will describe each page once, as a record reached through Page(TPageKind) and PageOf(Sender). Then one routine, RegisterEntry, does the registration and one routine, ResetPage, does the reset. I considered sharing small helpers between the three hand-written paths, as QuantityIsAccepted already does, but that still leaves three orders of checks and three insert statements to keep in step.

The checks fall into three kinds. A filled field is compared against its placeholder and only warned about. A quantity must be filled and StrToInt must give at least 1. A price must be filled and greater than 0. Quantity and price refusals also focus the field and select its text. A pasted negative price is refused like a zero price. Text that is not a number throws EConvertError and is left to the platform's reporting, as the quantity already is. The sums check takes the quantity against the page's table, and also against oprint when the issue box is ticked. The amount is checked only when it parses; otherwise the insert fails on it. InsertRecord builds its column and parameter lists from the stored fields, naming the parameters v0, v1 and so on, and appends 日期 and 时间 itself.

The stock-in with an issue has to store both records in one transaction. A flag set just before the issue insert's exception is rethrown lets the message say "领用操作失败 ！" instead of the page's own failure text, and the rollback means the stock-in is not kept either. After success, the issue page is also reset when an issue was stored, because its list changed. Each reset sits in its own handler, so a failing re-query is reported as itself. Setting a field's text fires no event, so the reset clicks the query button once at its end and unchecks the issue box after that.

Other work comes with this. The header gets the page kinds and the page description types, and loses the old per-page members. The Button3 to Button6 handlers become one-line forwards. RefillComboByCode's int Kind, with its mapping 3 to 2, 2 to 1, otherwise 0, becomes a TCodeSearch enum. The QStringLiteral calls move to u""_s literals. The Enter handlers now register directly. I still need to check that PageOf maps ComboBox15, ComboBox25, ComboBox26 and ComboBox29 to the pages the old comparisons did.

Tests should cover several things. Each page refuses in its field order, with the right text, and selects the field for quantity and price. A stock-in whose issue insert fails leaves neither record, and neither the counter nor the catalogue is bumped. Each page's column list matches its table. A reset restores the placeholders, hides the second date and clears the issue box. An amount or quantity that would push the absolute sum past the bound is refused.